The build-prc tool's main() has grown into one long function. It parses the command line, opens the raw input files and reads their resource lists, checks for the 'code' #1 resource, sorts, builds the database header, and streams everything into the output. That makes it hard to read and hard to change one step without risking another. I'd like it restructured into clearly separated stages with no change in behaviour. The options, messages, exit codes and output bytes should all stay exactly as they are, so that later work on each stage is easier to review.

Right now main() does every step itself. It builds program from argv[0], or uses "build-prc" when there is none, then loops over the arguments. It honours "--" so that later arguments count as names even when they start with '-', and it checks that the type and creator are four characters, returning usageError's code on failure. It then opens each input with palmrc::openRegularFile, turns off the stream's buffering, reads the index with palmrc::readDatabaseIndex and feeds the entries through addFile with a seen set. If checkResources is set it rejects a file list that lacks 'code' #1. After that it stable-sorts by keyOf, builds the header, and finally writes the preamble and copies each piece with a PieceCopier inside writeFileReplacing. Nothing here is broken. The problem is length, and that every failure is an early return from main.

I'll split main along those seams, inside the anonymous namespace, which I move to just before main. The command-line parsing has several exit points: help, version, and each usage error. Making it return std::optional<int> keeps all of them intact. An engaged value means "stop with this code", and nullopt means carry on. main then reads as "if there is an exit code, return it". I considered a bool plus an out-param for the code, but the optional says the same thing more directly.

Opening the inputs becomes a function that returns false after it has printed its own message, and main returns 1, as the old early returns did. The File alias has to move to namespace scope, because both this function and the writer use it. The files and resources vectors stay owned by main and are passed by reference. That matters for lifetime. Each Input holds an index into files, so the handles must stay open until the copy is finished. The comment about keeping inputs open stays next to those declarations in main. The seen set can live inside the reader, because nothing after it uses it.

The 'code' #1 check becomes a pure predicate that flips none_of to any_of. main keeps both the checkResources condition and the error message, which is printed with opt.output as before. The sort stays in main, with its comment on .prc ordering. Building the header moves into its own function. The name-length check against kMaxNameLength is inside that part, so I need to look at how it reports failure today and make sure that path still exits the same way once it is no longer in main. The writer takes the output path, the header, the resources, the files and an error string. It returns the same conjunction of databasePreamble and writeFileReplacing as before. The 64 KiB output buffer stays local to that function, which is fine because it only has to live until writeFileReplacing closes the file. main keeps the "can't write" message.

Edge cases to keep exactly as they are: an input that fails to open still leaves a null entry pushed into files before the return. A bare "--" still works. The unbuffered input streams and the fully buffered output are unchanged. A missing code resource is still caught before any output is written, so no file gets replaced.

For tests, the existing end-to-end runs should pass unchanged. That means byte-identical output for a normal build, the exit code and message for a usage error such as a three-character type, help and version exiting early, an unreadable input, a missing 'code' #1 under checkResources, and a failed write. Each of these should go to the same stream with the same text and exit status as before.